Three small faults in the publishing side need fixing. A port of 65536 in the settings file should be refused and fall back to the default, just as larger values are. Once publishing is turned off by a reload, readings that are no longer sent should not be counted as dropped. And when a connection probe times out, its message should state the limit that probe was actually given, not some other figure. Without these fixes, operators see wrong metrics and misleading diagnostics.

The settings test for hand-edited files uses port=70000 to show that a bad port falls back to 1883. That value is far from the edge, so it would pass even if the range check were off by one. I suspect the check accepts 65536. I am moving the test value to 65536, which pins the upper bound exactly, and I will make the parser reject anything above 65535.

The second fault is in how the publisher counts losses. After a reload with enabled=false, the publisher reports that it is not connected. But a card frame that arrives afterwards probably still goes through the publish path, fails for lack of a connection, and raises dropped(). That makes a deliberate shutdown look like lost data. The right fix is for a disabled publisher to skip the reading entirely, without counting it, rather than simply not adding to the counter. The test writes qos 0 alongside the disable, ticks the rig once, checks that a frame still arrives on the pty, and asserts that dropped() stays at 0.

The third fault is in MqttConnection::probe, which takes a timeout argument. Its failure text should be built from that argument. My guess is that it currently uses a fixed or connection-wide value. The test points a probe at the unreachable broker with 300ms and expects exactly "the broker did not answer within 0.3 s". So sub-second timeouts need to be formatted as fractional seconds, and I need to check how whole seconds look in the same text. Building the probe's parameters from connectionParams over readPublishSettings keeps the test tied to the real configuration path.